When the database refuses a statement while an archive is being opened, the error the user sees does not say plainly what was being done. The wanted message starts in our words: "cannot use the archive <where>: <what was being done>", and then gives the database's own reason after a colon. Qt's generic "Unable to execute statement" must not appear, neither alone nor after our words. This matters for users reading `list` output and for the error the archive reports when opening fails. They need to know which step failed and why, on both SQLite and PostgreSQL.

Opening an archive does some work beyond connecting. For example, each session's listing line is made anew when its summary_version is out of date. If a statement in that work fails, the text we pass on probably comes from Qt's QSqlError, and its text() can lead with or consist of "Unable to execute statement". That says nothing about which step failed. The database's own reason, such as a trigger's raised message, is the useful part. It probably sits in the error's databaseText rather than its driver text.

I want every refusal during opening to be reported in one shape. It starts with "cannot use the archive " plus the archive's Where(), then a phrase for the step, here "the listing lines of its sessions could not be made anew", then a colon and the database's reason. I could patch each call site's message by hand, but that repeats itself and drifts. A single way of turning a failed query into that message, preferring the database text and dropping Qt's wrapper, is easier to keep consistent. Every statement run while opening needs to go through it, and the command-line path that opens an archive for `list` has to carry the same text to stderr.

To test it, I need a refusal that is real on both engines. I set summary_version to 0 so the next opening must rewrite sessions. I add a trigger that raises "sessions are frozen": a RAISE(ABORT) trigger on SQLite, and a plpgsql function plus a row trigger on PostgreSQL. These have to run unprepared, since the function body is its own quoted text. That is also why the test includes QSqlError, so a failed setup prints the database's complaint.

The test then checks several things. Open fails and the archive is not left open. `list` exits with status 6 and prints nothing to stdout. Both the archive's Error() and the command's stderr contain our phrase, with "sessions are frozen" after it, and "Unable to" appears nowhere in either.